The MIDI reader accepts files that the player refuses outright. Today the forgiving reading passes an end-of-track event carrying data, and both readings pass tempo, time-signature, key-signature, SMPTE and similar meta events of the wrong length. They also pass meta kinds above 127, system-exclusive escapes, system-exclusive messages containing a status byte, and headers longer than six bytes. The player rejects the whole file in these cases, and when told to loop it retries without end. Both readings should refuse every one of these, so that a tune we judge playable really plays. Files with correct lengths, and meta kinds with no set length, must still pass.

At present `ReadEvent` reads a meta event's type and payload without questioning either. F0 and F7 are handled together and simply take their payload. `ReadTrack` checks end-of-track only under `MidiReading::kStrict`, failing for data on it or for anything after it. The header check only refuses a length under six, so a longer header is accepted. The forgiving reading, `kAsPlayed`, exists to accept what a player never reaches, but several of these faults are not like that. The player reaches them, refuses the whole file, and when looping tries again forever. Deciding such a file is fine is the worst outcome.

So I am splitting the faults along a different line. "Never reached" stays strict-only: an event after end-of-track, junk bytes after it, and bytes after the last track. "Cannot be read" fails in both readings. For meta events I will give each kind the player acts on its set length in a small switch. A sequence number takes 0 or 2 bytes, channel prefix and port take 1, end-of-track 0, tempo 3, SMPTE offset 5, time signature 4 and key signature 2. Every other kind passes at any length, so text and sequencer-specific events are not touched. A type byte of 0x80 or above is no kind at all and fails before the payload is read.

The old end-of-track-with-data check in `ReadTrack` then goes away. The length rule covers it for both readings, so the strict branch keeps only the "event after end-of-track" check. For system-exclusive, I will split F0 from F7. An F0 payload must hold data bytes only, with an optional closing F7. An F7 escape can carry any bytes, a status among them, and players refuse it, so it always fails. I am refusing the escape outright and not inspecting its payload, because even a data-only escape is refused, and the test should say so. For the header, anything other than six bytes gets refused, not just shorter ones.

The playable-tune tests have to follow. End-of-track with data, a header longer than six bytes and a tempo of other than three bytes all become unplayable, where before they were accepted or skipped. I should check whether anything else in the project builds files relying on a longer header or on F7 escapes.

In the reader's test file I will drop the end-of-track-with-data case from the strict-only table. A new test will walk each bad file under both readings and expect `MidiFileError`. It needs a helper that appends end-of-track to a list of events, and another that rewrites the header's length byte and pads after the six read bytes. The cases are:
- tempo of two and of four bytes
- SMPTE offset of four
- time signature of three
- key signature of one
- sequence number of one
- channel prefix of two
- meta kind 0x81
- headers of 5, 7 and 255 bytes
- an F7 escape holding a status
- an F7 escape of data only
- an F0 message holding 0x90

The two tempo cases pin down that the check wants exactly three bytes, not a minimum or a maximum.

Finally, a no-throw case under strict reading guards against over-refusal. It holds a three-byte tempo, a four-byte time signature, a two-byte key signature, a zero-length sequence number, a sequencer-specific 0x7F event of arbitrary length, and a proper F0 message ending in F7. That shows correct lengths, and kinds with no set length, still pass.